The prep-files test file does not match the project's formatting rules. The header it tests sits in the middle of the other includes instead of first. One continuation line in the job-description test is off by a column. The file should pass the formatter cleanly so style checks stay quiet.

The test file for the cover data file, job description and hand-off file includes "faxprep/prep_files.h" alphabetically among the project headers, after gtest and the standard headers. The usual convention, which the formatter probably enforces, is that a test includes the header under test first, in its own block. That also proves the header compiles on its own without leaning on earlier includes. So I move that include to the top under the comment, add a blank line after it, and leave the rest of the include order alone.

In the ParseJobDescription test, the second line of the braced list of bad inputs is indented one column short of the opening brace's contents. I shift it by one space so it lines up. The test's meaning does not change: same inputs, same expectations that parsing fails and `why` is filled. No new test is needed. The one thing to confirm is that prep_files.h still builds when it is included first.